In unique_table_name, the check for whether a schema-qualified key names a relation the PostGIS extension keeps is written out twice. The `made` lambda and the `taken_or_extension` lambda each split the key at its newline and call pgs_is_extension_relation on the two parts. The two copies could drift apart. Table naming must go on never picking a name the extension owns, so this test should live in one place with no change in behaviour.

Today `key_of` builds a key of the form schema, newline, folded and truncated table name. Two places in unique_table_name each split such a key at `L'\n'` and ask pgs_is_extension_relation about it. The first is `made`, which decides whether a name is already held by the run's tables, sequences or indexes, or by the extension. The second is `taken_or_extension`, which is used while renaming the source tables against the `taken` set. The splitting logic is identical in both. If one copy later changes, for example in how the key is cut, then naming of source tables and naming of later tables would disagree about which names are reserved. A script could then try to drop or recreate an extension relation.

I'll lift the check into a single `extension` lambda that takes the key, and have both `made` and `taken_or_extension` call it. It only needs the key, so it captures nothing. `made` still computes `cut` itself, because it goes on to use the table part for the is_run_index lookup. `taken_or_extension` shrinks to the shared check or-ed with `taken.count(key)`. I'm keeping it a local lambda rather than a free helper, because only this function knows the key layout from `key_of`. Behaviour should not change. A test should confirm that a source table whose name clashes with a PostGIS relation in the same schema is still renamed, both during the initial source-name pass and later.